The reinforcement-zone rectangle, the edit grips, the bar lines and the dimension end-snap marker are always drawn on whatever picture the window has installed globally. They should instead go to the picture of the screen sink being drawn to. That way an off-screen render or a preview gets the whole pass, and the window gets nothing from it.

Today `DisRettArmatura` takes only the model, the corners and a colour, and it draws on `Piatt.Ctrl_Vid`. `Ridisegna`, `Maniglie` and `EvidQuotaCursore` read that same global. So a screen pass handed a sink built with some other picture still writes its zone rectangle and grips onto the window's picture. I want the picture to follow the sink. Each of these drawing functions takes a `SinkDisegno*` and asks it for `Schermo()`, and a sink with no picture draws nothing.

I am not redirecting the global for the duration of the pass. That would keep hidden state alive. Passing the sink explicitly matches what `DisGeometria` and `DisegnaCordoli` already do. Both `DisRettArmatura` overloads change in the header, and so do `DisegnaFerriZona`, `DisegnaPoligEdit` and their callers. Any caller I have not looked at yet still needs checking. A test should run each view kind (plan, map, punching, outline editing) against a second sink and check that the pass lands only there and that the window's picture records no calls. A pass with no picture should draw nothing anywhere.